Picture resource ids are written as bare numbers or as one-off local constants all over the code. The wheel is 134, the button skin 185 and its gloss overlay 186, and the logo lives behind names like kLogoBitmap or static members of the button class. The skin preview tool and the bitmap cache tests repeat the same numbers. That makes it hard to tell what a test or drawing call actually uses, and renumbering a picture means hunting down every copy. Every user, the tests included, should refer to each picture by one shared name.

Today the bitmap cache tests pass literal ids everywhere. They call GetBitmap(134) and expect the same pointer twice. They check that GetBitmap(185) and GetBitmapCache().GetBitmap(185) agree. They load 189 into a fresh Bitmap and adopt it in place of 134. They stretch 186 to several sizes and check the gloss overlay's alpha. The numbers carry meaning: 134 is the wheel, 185 the button skin, 186 the transparent overlay, and 189 is apparently the logo, a 24-bit picture that is 100 wide. None of that shows at the call sites. Only a comment near the overlay test hints at it.

The cause lies in the rest of the code base, not in the tests. Each user declares its own name, or none. CCustomButton has static kDefaultSkinBitmap and kOverlayBitmap. The main dialog keeps file-local kWheelBitmap and kPanelBitmap. The about dialog uses kLogoBitmap, the window icon uses kWindowIconId, and the skin sheet generator passes raw 134, 135, 185 and 186. I am moving all of these onto a single namespace, pictures, in skins/picture_ids.h. It holds kWheel, kResultPanel, kButtonSkin, kButtonOverlay, kLogo, kWindowIcon, and the icon ids the generator draws, such as kFlagStrip, kFocal and kAperture.

I could have left the tests alone, since numbers are fine in a test. Or I could have reused CCustomButton's static members for the button ids. But those members go away. They only ever covered two of the pictures, and having tests depend on a widget class to name a resource would be odd. Using the shared header keeps the tests honest: if an id moves, test and product move together.

Two ids must stay literal. Adopt(5, ...) with an empty bitmap checks that an unloaded picture is refused. GetScaled(9999, ...) checks that an unknown id gives nullptr. Neither is a real picture, so naming them would imply one exists. The header's values also have to be exactly the old numbers. The assertions that the dropped wheel is 480 wide and the adopted logo 100 wide, and the alpha of 0 against 255, are tied to specific resources. Those assertions only hold if kWheel, kLogo and kButtonOverlay still point at the same pictures. The generator's labels ("134 wheel", "135 panel", "185 + 186") still print the raw numbers. That probably stays acceptable as long as the values do not change.

Besides the tests, the button header's comments need rewording to name the constants instead of "185" and "Bitmap 186". The background member now starts from pictures::kButtonSkin. The about dialog, the main dialog and the skin generator include the new header. Anything else that still refers to CCustomButton::kDefaultSkinBitmap or kOverlayBitmap needs a look, because those members disappear. The longer names push a few test lines past the line width, so those calls get rewrapped.

No test behaviour should change. The tests should keep pinning down that a repeated id loads once, and that the process-wide cache is shared. They should also keep showing that an adopted picture shadows the resource until Drop, that stretched copies are cached per id and size and keep 32-bit alpha, and that replacing the overlay with the opaque logo invalidates its scaled copies. The only difference is that they now say which picture each check concerns.